When logging is on, the keyboard simulator writes a log line for every chunk of non-SysEx bytes that arrives on the DAW remote port, including chunks made up only of MIDI realtime bytes such as clock. Those flood the log and bury the useful DAW traffic. Realtime-only chunks on that port should not be logged. Other traffic should be logged as it is today.

In `KeyboardSim::receive`, each run of bytes up to the next `kSysExStart` is handled one of two ways. On `daw::kDawRemotePort`, the run goes to `m_daw.applyChannelBytes`, and then, if `m_log` is set, it is always logged with `hexBytes` and `daw::describe`. On any other port, the code first checks whether every byte is `>= 0xF8`, that is, realtime status. Only non-realtime runs are counted in `m_stats.ignored` and logged as "ignored". So realtime bytes are already kept out of the log on the other ports, but on the DAW port a host sending clock fills the log.

I am moving the `onlyRealtime` computation above the port branch, so both paths use it, and adding `!onlyRealtime` to the DAW logging condition. `applyChannelBytes` still gets every byte, because the DAW state handling has to stay the same. Only the logging changes. A run that mixes realtime and channel bytes still gets logged in full. An empty run (j == i) counts as realtime-only and is not logged. Tests should check that a bare 0xF8 on the DAW port writes no log line, and that a note message there is still logged.